Spawning or removing an actor recomputes every squared distance from positions. That overwrites the start-of-frame values of all other pairs, so proximity enter and leave records misfire or are missed on those frames. Other pairs should keep their cells, and saving and restoring actors must keep working with unchanged files.

The distances live in a flat n*n float vector. For a pair a < b, cell a*N+b holds the current value and b*N+a the start-of-frame value. AddLiveActor, SpawnActor and RemoveActor each call ResizeMatrix and then ComputeDistanceMatrix, which set both cells of every pair from the positions. I am moving the storage into a ZDistanceMatrix with Current, Start, Append, Remove and CloseFrame, so that an add or remove only touches its own row and column. The save and restore code writes and reads the raw vector directly, so it has to follow.

In SaveActors I check the staleness with Count() instead of the size against n*n. I write the Packed() cells, which should keep the n*n layout the file already holds, but I still need to confirm that against the class. In RestoreActors the read matrix goes in through AssignPacked when every record came back. Otherwise ResizeMatrix is gone and ComputeDistanceMatrix resets on a count mismatch. Because AddLiveActor recomputes when it is out of step, restored actors end up consistent either way. A test should check that a save and restore round trip keeps both current and start cells, and that a skipped record still recomputes.